The Oracle and MySQL stored-procedure wrappers each rebuild the caller-facing parameter list from the inner procedure's parameters with their own copy of the same loop. Two copies can drift apart. Both wrappers should share one behaviour for handing back names, types and values.

Right now TMyOracleStoredProc::LoadParamsReturn clears stlParams. It then walks oraStoredProc->Params() and, for each item, creates a parameter with the same DataType and Name, direction ptUnknown, and sets its Value. TMySqlStoredProc::LoadParamsReturn ends with exactly the same loop over its inner params, after an earlier branch that returns. Since the loop is duplicated, any fix to how parameters are copied has to be made twice. The obvious home for the shared loop is the common base TMyStoredProc, as a protected static helper taking the inner list and the target list by reference. A static helper fits because it needs no instance state.

The MySQL wrapper's early-return branch stays as it is. Only its trailing copy is replaced. A test should pin down the copied result: the list is cleared first, count and order match the inner list, names, types and values are preserved, and direction ends up ptUnknown for every entry. An empty inner list should leave the target empty.